When the command-line tool's export, import or resave is given a named pipe or a folder as its output path, it should not replace or write beside that thing. It should refuse by name: "<path> is a named pipe, not a file." or "<path> is a folder, not a file.", and exit with status 1. The pipe must stay a pipe, the folder must stay empty, and no stray temporaries may be left nearby. This protects programs waiting on a pipe and folders that users mistype as targets.

The safe-save path writes to a temporary and renames it over the target. Probably nothing checks first what the target is, so a rename over a named pipe would quietly swap it for a regular file. The save layer is gaining checks that refuse pipes, sockets and devices, and the existing folder check reports "is a folder, not a file." I want the command-line tool covered end to end. All three writing commands, export, import and resave, go through that layer, so each should print the layer's message on stderr with a trailing newline and exit with 1. I test at the tool level instead of trusting the unit tests, because the tool could open or stat the output itself before the save and either hang on the pipe or print its own wording.

The test creates milk.crv and milk.txt as sources, a fifo called "pipe" and an empty directory called "folder". It runs each source command against both targets and checks the exact stderr text and the status. After that it uses lstat, so links are not followed, to confirm that "pipe" is still a FIFO. It also checks that "folder" is still empty and that the test folder holds exactly four entries. A refused save must not leave a temporary or a half-written file beside the target.